Reading a settings record to decode it currently pulls the entire record from the controller, even though the settings use only a few fields. This is slow over serial links and needless. A settings read should fetch only the bytes the settings decode from. The session must still hold such a record correctly, so that a later write puts back only what was read. Reading all records should still fetch each one whole.

Right now HeldRecord holds the whole content of a record along with its SHA-256. digest() computes that hash from content lazily, on the first call when m_digest is empty. Once a read can leave content that is only partly real, with 0 everywhere outside the read spans, hashing content would yield a digest the controller never named. So I am adding an optional list of rec::Span to HeldRecord, sorted and kept apart, which holds nothing when the record is held whole. For a partial record, digest() no longer computes anything. It returns the digest the controller named, and it returns nothing once this session has written the record. To support that, forgetDigest() clears the cached value when a write lands on a partial record. Using std::optional rather than an empty list keeps "whole" distinct from "no spans at all."

Several other places have to change with this. The engine needs span helpers: normalized, missing, covers and bytesIn. The chunk progress has to count bytes moved in the transfer rather than record offsets. CommLink::ReadControllerRecord then reads with SettingsSpans, while ReadAllRecords still reads whole. Tests should check three things: keptValue equals the record with non-span bytes zeroed, no RECORD_DIGEST for CNF_BACKPRM is sent once decoding stops early, and a second client's independent whole read still sees the full record.